The state-memory estimate leaves out a per-node buffer. The multigrid sweeps now read the finest level's right-hand side as a single-precision copy that is laid out by parity. The estimate should count that storage so that the reported memory footprint stays faithful to what the solver actually allocates.

estimateStateBytes builds perNode from a sum of per-node byte costs. The comment lists each term: the multigrid weights and inverse diagonals, the coarse float vectors, the charges, the four double CG vectors, the float preconditioned residual, and the transient coarse double operators plus the finest inverse diagonal. The sweep code is changing. neighbourSum will take a float right-hand side with a stride BS. The finest level's double residual will be rounded once per row into a compact float row, even columns then odd, instead of being cast at stride 2 in each of its four sweeps. That rounding produces the same bits, but it needs a float array of one value per fine node, which the estimate doesn't include.

I'll add a 4-byte term next to the float preconditioned residual and extend the comment to name it. The buffer is probably whole-grid, since the cycle's first pass produces it. Whether it is whole-grid or only row-sized still needs a check against the allocation. A test should pin perNode to the new total.